In the time zone registry tests, the loop that pads the long TZI record puts its body on the same line without braces. That breaks the project's style of always bracing loop bodies. It should be brought in line so the test reads consistently and is less prone to mistakes when edited.

The test ALongerRecordIsReadToItsFirst44Bytes builds a hex record that starts with "\"TZI\"=hex:10,00,00,00". It then appends ",00" for each index from 4 up to but not including 50, giving a record longer than 44 bytes. The loop body is a single unbraced statement on the for line. That works, but it is easy to misread, and if someone later adds a second statement it silently falls outside the loop. I want the body braced on its own line, matching the usual brace style.

This is formatting only. The bounds 4 and 50 stay, the appended text stays, and so do the record written to zones.reg and the later assertions (kTimeZoneLoaded, Bias of 16). I could also rewrite the padding with a string repeat helper, but that changes more than needed and hides the byte count. No new test is needed. The existing assertions should keep passing unchanged. Other unbraced one-line loops in the file probably deserve the same treatment and still need a look.